When the launcher decides whether it was started by another copy of itself, it trusts any parseable process id in TARVIX_ONEFILE_PARENT. A variable left over in an environment is enough, even when the run values that a real launch also publishes are missing or malformed. A parent path too long for the buffer is silently cut off, so a launcher installed at a very long path may keep starting children without end. The application library's own bare-name loads also do not find its libraries. The child should accept only well-formed parent values, stop rather than loop, and load like a normal program.

Today detect_in_process_mode reads TARVIX_ONEFILE_PARENT and parses it with wcstol, checking only errno and the end pointer. It then opens the process with query and read access and reads its image name into a buffer of parent_path_capacity units. It resolves that path and compares it with get_executable_path(true). wcstol accepts a leading sign and whitespace, and the long is then cast to DWORD, so the digits-only rule the rest of the code uses for process ids is not enforced here. I want the same parser that path_template's append_process_id uses, parse_process_id, which writes a DWORD directly. That gives both places one definition of a valid id.

The larger gap is what counts as a parent. Only the id is checked, so any environment that still carries the variable and happens to name a running copy of this executable turns the process into a child. A child then loads from the target directory without having made it. A real normal run also publishes TARVIX_ONEFILE_TIME_US, six decimal digits, and TARVIX_ONEFILE_RANDOM, eleven base64url characters. I will require both to have exactly that form before the process check runs. A small helper reads the variable, walks at most the stated length while each unit passes a test, and then demands a NUL right after. The NUL itself fails both tests, so a short value stops early and never reads past its end, and a longer value fails on the trailing check. If either value is absent or malformed, the process runs normally. The digit and base64url tests mirror what make_time_us and make_random produce.

The path comparison has a quiet hole. K32GetModuleFileNameExW truncates when the buffer is too small, and today that truncated text is resolved and compared. I will give the buffer one extra unit and treat any length at or above parent_path_capacity as not fitting, which is conservative by one unit. A parent path that does not fit means "not this executable". But if this launcher's own unresolved path is that long too, every child would see its real parent as a stranger and start a normal run of its own, and that child would do the same, without end. So in that case I abort. The check moves into runs_this_executable, which also closes the handle right after the query instead of on two separate paths.

For loading, run_application_library calls AddDllDirectory and passes the LOAD_LIBRARY_SEARCH flags to LoadLibraryExW. That covers the library's direct imports, but AddDllDirectory only matters for loads that ask for user directories. The application's own later LoadLibrary calls by bare name therefore do not look in the target directory, and PATH drops out of the search for the flagged load. SetDllDirectoryW(target_directory) puts the directory into the standard search order and takes the current directory out, while the system directories and PATH stay in. LOAD_WITH_ALTERED_SEARCH_PATH makes the library's imports resolve beside it first rather than beside the exe. The library_search constant and the cerrno include go away.

Elsewhere, the run-state header moves from launcher/ to state/, and includes and tests follow it. Random text now comes from RtlGenRandom bytes rather than a counter-seeded generator, and its tests change to match. That still needs a look for any remaining callers of the old seed function.

Tests should pin down several things. A valid parent id with TIME_US or RANDOM missing, one unit short, one unit long, or holding a character outside its set must not give in-process mode. Well-formed values naming this executable must give it. A parent id with a sign or spaces must be rejected. A bare-name load from inside the application library must find a sibling in the target directory.